The recorded CSV file cannot say which device produced a row. When the operator switches devices mid-recording, the rows run on in the same file with nothing to tell them apart. It also gives no sign of aliasing. A channel whose reading has gone stale, because the device stopped delivering, still writes its old numbers and overload mark as if they were fresh. A pass where every channel is stale still produces a row. The file should name the device on every row and list the aliased channels. Stale channels should leave empty cells and carry no marks, and passes with nothing current should not be written.

Today `CsvFormat::row` walks the pass's readings, skips numbers outside 1..32, and fills the mV cell and, when the frequency is not NaN, the kHz cell. It collects overloaded channel numbers, sorts them into a space-separated list, and ends the row with the overload list and the quoted config cell. The header correspondingly ends with "overload,config". `PassRecord` carries no device name that reaches the row, and a reading's `stale` and `alias` flags are ignored. A stale reading therefore prints whatever volts, hertz and overload it still holds.

I'll add two columns after config: "alias" and "device". Appending them at the end rather than interleaving keeps every existing column index stable for anyone already parsing these files. The header grows to 2 + 2·32 + 4 cells. The alias list uses the same ascending, space-separated form as overload, so one small helper should build both. The device name goes through the same RFC 4180 `cell` quoting as config, since a name like "A,B" must come out quoted. An empty device gives an empty cell.

Stale handling belongs in one predicate: a reading counts when its number is in 1..32 and it is not stale. `row` skips non-counting readings entirely, so a stale channel has empty cells and appears in neither mark list, even if its struct still has overload or alias set from before. I'll also guard the voltage cell with a NaN check, matching the frequency cell, so a reading without volts doesn't print "nan". The same predicate gives a `hasReading(PassRecord)`: true when any reading counts. The recorder should probably call it to drop passes with nothing current. That wiring, and where `device` gets filled in on the record, still needs a look on the recorder and engine side.

Why filter in the formatter instead of having the engine strip stale readings before recording? The display still needs stale readings to grey them out, so the record keeps them. The file's rule that stale means empty is then stated in one place, next to the column layout.

A device switch mid-recording should keep writing to the same file. The device column is what makes that safe, so no new file per device is needed. The recorder test should confirm a single file exists after the switch, and that each row names its own device.

For the tests, the row helper takes alias and device, with device defaulting to "SIM-0001", and the sample record gets that device. The hand-built row gets ",,SIM-0001" appended. The header checks need the new ending and the comma count 2 + 2·32 + 4 − 1. A table of cases should pin down several behaviours:
- ascending alias order from unsorted input;
- alias and overload as independent lists;
- a stale reading that still carries overload, alias and old numbers leaving nothing behind;
- a missing frequency leaving an empty kHz cell;
- a comma in the device name being quoted;
- an empty device.

`hasReading` needs cases for no readings, all stale, only out-of-range numbers, one stale plus one fresh, and an AC reading without frequency, which still counts. Through the recorder, three passes go in: normal, all-stale, and a changed device with one stale channel. Exactly two rows should come out in one file, with the right device, values and an empty stale cell located via the header, and no critical messages.